Walking the members of a JSON object with the streaming Reader takes the same enter/loop/check-end boilerplate at every call site. That is easy to get wrong, for example by forgetting to check that the loop ended cleanly rather than on an error. I want one shared, reusable way to visit each member by key.

Today a caller who sees '{' from peek() has to call enter_object(), then loop on next_member(key) while it returns Step::Item, read the value, and at the end tell a clean Step::End apart from a failure. Each place that decodes an object probably repeats this by hand, and an error inside the loop or a bad final step is easy to let slip through. I'll add a small header template that takes the Reader and a callable, calls it with each key, and returns false as soon as entering fails or the callable reports failure. Otherwise it returns true only when the loop ended with Step::End.

A template callable keeps it inline with no std::function overhead, and passing the key as a string_view means the callable must use it before touching the reader again, since the key may not outlive the next read. The comment needs to say that. The existing hand-written object loops should probably move to the helper. Tests should cover an empty object, several members, a callable that returns false stopping early, and malformed input that makes next_member fail.